When a 1-bit picture is shown at a reduced zoom with filtering on, the box-averaged result is always grey, even if the picture's palette is not black and white. A picture with red and blue as its two colours turns into grey shades instead of purple blends. Filtered reductions of 1-bit images should mix the image's own two palette colours so the colours stay faithful.

BoxReduce1 adds up the set bits under each output pixel into sums. It then writes sums * 255 / n into all three channels, so the palette plays no part and the output is a grey ramp from black to white. That looks right for ordinary black-and-white images but is wrong for any other palette. The fix is to read the two palette entries once, before the row loop, using Colour1(img, 0) and Colour1(img, 1), and split each into blue, green and red with the gfx helpers. Each output channel then becomes a linear blend weighted by the share of set bits: (c0 * (n - k) + c1 * k) / n. I write d[0], d[1] and d[2] as blue, green and red, which probably matches the scanline byte order. Reading the palette outside the loop keeps the inner loop as cheap as before. n is still clamped to at least 1, and k never exceeds n, so the blend stays within 0..255.

A test should give a striped image with a red/blue palette and view it at 50%. Each output pixel then covers half red and half blue and should read RGBColor(127, 0, 127), because integer division truncates 255/2. The existing black-and-white checks should still pass unchanged.